Each report page that offers a floating history or hint panel wires that panel up by hand: the close button, the clickable "关闭该窗口" label, the event filter that catches the label click, the bar and trend charts, the no-data picture and where the panel pops up next to a table row. The asset-allocation, industry and cross-holdings pages repeat this with small differences, so a fix to one does not reach the others. I want every floating panel to close from its button and from its label, closing only itself, with the history panel built and filled the same way on every page that has one.

In the asset-allocation frame the constructor gets a THistoryPanel struct back from MakeHistoryPanel and copies its fields one by one into members: pnlFloat, btnHideHistory, RzPanel15, chrProportion, chrTrend, BarProportion, the two trend lines and pnlFloatNoData. It then installs itself as the event filter on RzPanel15 and on the hint's RzPanel13 and connects both close buttons. eventFilter turns a mouse release on either label into btnHideHistoryClick or HintHideBtnClick. ClearAll hides pnlFloat and clears the history series along with the pies and lines. ShowItemHistory clears three series, fills the bars and calls AddRelativeChange twice while it holds FItem's lock, then toggles the no-data label and redraws both charts. TLInfoChangeNode works out the popup position from visualRect and a long sum of offsets. The cross-holdings frame repeats the same close wiring and has its own eventFilter for it, and the helpers themselves live in the industry frame's source.

The problem is duplication, not one wrong line. Any page that forgets to install the filter, or adds a second floating panel, gets a label that does nothing. Since every floating panel needs this behaviour, closing belongs where the panel is built. Then the close lambdas, the RzPanel13 and RzPanel15 branches in eventFilter and btnHideHistoryClick can all go. HintHideBtnClick stays as a public slot because the existing test calls it, and the Label3 branch stays because Label3 is not a close control.

I could keep the struct and just move the helpers into a shared file, but each frame would still copy nine fields and still clear and fill series by hand. I would rather make THistoryPanel a mixin that the frame inherits next to TReportPeriodFrame. It owns pnlFloat, btnHideHistory, RzPanel15 and the charts, and it offers building, clearing, filling and placing. The page then keeps only what is specific to it: the titles, the two line names it exposes as LineJZTrend and LineSZTrend, and the extraction of dated values. Because the frame already derives from a QObject, the mixin must not be one itself. It is plain data plus functions, and MakeHistoryPanel takes the parent widget explicitly.

ShowItemHistory now only copies proportions and trend points into three vectors of TDatedValue while the lock is held, and hands them to ShowHistory after the lock is released, so chart work no longer runs under FItem's mutex. The edge cases have to survive the move. An index out of range gives empty vectors, which must still clear the charts and show the no-data picture. An empty trend must show no-data, as hasTrend did before. The relative-change base comes from the last value, and a zero base adds nothing. The Single float-precision path must behave the same. ClearAll switches to ClearHistory for the panel and its series. The row placement becomes one call given pnlTL, TLInfo and the row, and it must compute the same position as the old expression.

The header has to include the mixin's header, change the base list and drop the moved members. The cross-holdings frame uses a plain float helper because it has pie and history charts rather than the shared history layout. The industry frame loses its local definitions. Any other page that includes the old declarations probably needs a look.

The test should show each page, show all floating panels together, then click one panel's label and check that only that panel is hidden. It should repeat this with the button. The cases should cover the asset page's history and hint panels, the cross-holdings panel, and a bare panel from MakeFloatPanel, so that the behaviour is pinned to the panel builder itself and not to each page.